A long Markdown document is parsed a piece at a time so that the parser's tree never grows with the whole text. When a reference definition cannot be read line by line, for example one whose title sits on the next line, that safeguard is lost today. The definition text put in front of a piece turns into blocks of its own, and the whole document is parsed again in one go. Such documents should still be parsed in pieces, giving exactly the blocks of the whole. Each piece's source should re-parse to the same blocks, and a leading byte order mark should behave as it does in a whole-document parse.

In `parseMarkdownPieces`, each piece is parsed after whatever definitions its links may use, taken from `document.definitions.usedBy(text)` as a plain string. I count that string's newlines. If the tree's first block starts on or before that line count, the definitions produced a block instead of being absorbed. The code then calls `sink.restart()` and re-parses everything with `std::string_view::npos` as the piece size, in one piece. The assumption is that the prefix is pure definitions that begin no block. A definition that can only be read in context, such as one whose title is on the following line, breaks that assumption. Any document containing one falls back to the whole-document parse and its memory cost.

Guaranteeing that the prefix never makes a block is not possible for such definitions. So I will let the prefix carry each hard definition together with its surrounding lines, which the cutting side keeps uncut. `usedBy` then needs to return a preamble: its text plus the line ranges of those neighbourhoods. That change belongs to the document-pieces code. After parsing, I walk the top-level blocks that start within the preamble's lines and require each one to lie wholly inside one neighbourhood, with both bounds inclusive. If they all do, those blocks are the preamble's own and get freed from the tree before the piece's blocks are read. If a block starts in the preamble outside every neighbourhood, a definition line was misread. If one runs on past its neighbourhood, possibly into the piece itself, I cannot separate the two. In either case I keep the existing restart.

The alternative is to skip the blocks by line number instead of counting them. But a block that straddles the boundary would then be silently split or dropped. Counting blocks and checking them against neighbourhoods keeps the decision explicit. Freeing the leading children with `cmark_node_free` on the first child, repeated count times, is simple and leaves `blockNodesFromCmarkChildren` unchanged.

The piece's source has to re-parse to the same blocks, so it must remember how many leading blocks to drop. I will store that count in `PieceSource` as `m_leftOut`, pass it through `PieceSourceAccess::make`, apply the same freeing in the source's parse, and include it in `operator==`. Because the count is known only after the tree is checked, the source is now built after the check, not before the parse. The owner-sharing rule stays as it is: share the caller's text only when the preamble is empty, otherwise keep a copy.

A byte order mark is the other edge. cmark-gfm passes over one at the very start of its input. Once a preamble goes in front of the first piece, the mark is no longer at the start and would land in the text. So I strip a leading BOM from `guarded.text` before cutting. I also keep the original `markdown` aside as `whole` and hand that to the restarting call, so the restart parses exactly what the caller gave.

For tests, the case with a definition's title on its next line should now count as parsed in pieces rather than falling back. A helper should check that pieces together equal the whole parse. It should also check that every piece source re-parses to its blocks after the caller's text is released, alternating between the shared-owner path and the copy path. Another check is worth having: replacing brackets with parentheses, which leaves no definitions, must not change where cuts fall. A document starting with a BOM should also appear among the cases.